The ScheduleRule resource type carries its own small wrapper that turns ScheduleRule_CheckIndex into a 1/0 index-validity answer for its reference descriptor. This wrapper duplicates behaviour the shared reference layer should handle. The type should drop its private check and leave the Ref descriptor's validity slot empty, so ScheduleRule lines up with the generic handling.

Right now rule_IndexIsValid wraps ScheduleRule_CheckIndex: it returns 1 when the check returns 0 and 0 otherwise. It is wired into the .Ref descriptor of ScheduleRule_Type, in the slot between rule_GetParent and ScheduleRule_FindByPath. The wrapper adds nothing type-specific; it only inverts a return convention. I plan to delete it and put nullptr in that slot, so the descriptor no longer supplies its own validity callback.

This only works if whatever code reads that slot accepts a null and falls back to something sensible. I still need to check that caller in the shared reference code and confirm it null-checks before calling. The fallback probably checks the index against the type's capacity; rule_GetInfo reports SCHEDULERULE_MAX, but I need to confirm that the fallback actually uses it. Otherwise a null would crash, or it would accept every index. I should also grep for any other direct callers of rule_IndexIsValid. A test should pin that out-of-range ScheduleRule references are still rejected, that valid ones still resolve, and that the boundary index at SCHEDULERULE_MAX behaves as ScheduleRule_CheckIndex did.